Some command-line tools need only the --lang option, but today it can be declared only together with the whole view option set. That drags in --format, --time, --link, --filter and the rest. The --lang option should be declarable on its own, accepting ger or usa as before.

Right now DeclareViewOptions registers every view flag in one body. The --lang handler sits inline near the end, just before --filter. It accepts "ger" or "usa", sets o.lang to LangGerman or LangEnglish, and otherwise returns the message "--lang takes ger or usa". A caller that wants only the language choice cannot get it without registering every other flag too, and those flags would then show up and be accepted where they mean nothing.

I'll move the --lang lambda into its own DeclareLanguageOption(ArgParser&, ViewOptions&) and call it from DeclareViewOptions. I could have copied the lambda into the new caller, but then the accepted values and the error text could drift apart. I keep --filter after --lang so declaration order stays the same, since help output probably follows that order. The header gets the new declaration, and DeclareViewOptions keeps its comment. Tests should check that DeclareLanguageOption alone handles ger, usa and a bad value with the same message. They should also check that the full option set still accepts --lang and --filter.